When saving settings fails, the viewer's error box shows only a generic save-failure message. If the registry store itself is at fault, for example a damaged or read-only registry.db, the user never learns why. The message should also give that reason when one is known.

Right now ViewerApp::SaveSettings returns early on ERROR_SUCCESS. Otherwise it formats the error code into a WSPRINTF_LIMIT buffer with FormatSaveFailure and passes that text straight to MessageBox. The error code alone can't say whether the registry database is corrupt or read-only, so the user sees a failure with no actionable cause. The registry layer probably knows the reason. I'll have it expose that as a string through platform/Registry.h, which needs adding or checking on that side.

I'll keep FormatSaveFailure's first line exactly as it is. When the registry's reason is non-empty, I add it on a second line of the same box. A second dialog would be noisier. I'll build the message in a std::string rather than growing the fixed char buffer, so a long reason can't be truncated or overflow it. A test should pin down two cases: with no registry problem the text is unchanged, with no trailing newline, and with a problem it appears after a single "\n".